The folder-choice tests crash instead of failing when the dialog does not look as expected. If the "Ordner:" name field or the "Suchen in:" combo cannot be found, for example because the labels change or another Qt version builds the dialog differently, the test dereferences a null pointer. That takes down the whole test run with no hint about what was missing. I want each such test to fail on its own, with a message naming the missing field and the dialog's title, while the other tests keep running and the open dialog does not hang the run.

Today every folder-choice test reaches into the dialog with calls like fieldLabelled(dialog, "Ordner:")->text() or comboLabelled(dialog, "Suchen in:")->currentText(). Both lookups can return nullptr, and nothing checks for that before the pointer is used. These calls sit inside the lambdas a Person runs against the live modal dialog. So a missing label does not give a failed expectation. It crashes the process, and the report loses every other test's result and any clue about which widget was missing.

The cause is simply the unchecked dereference, repeated in about ten places across ASelectedFolderIsChosen, TheFolderEnteredIsChosenAndTheUpButtonLeavesIt, ANewFolderIsNamedAndCreatedAfterTheQuestion, AProposedFolderThatIsMissingIsOfferedByItsName and CancelChoosesNothing. I want one place that does the lookup and reports the problem, not ten inline null checks with ten different messages. So I add two small helpers next to touch(). folderField returns the "Ordner:" line edit, and lookingIn returns the text of the "Suchen in:" combo.

There is a gtest limitation here. ASSERT_* only works in functions that return void, and folderField has to return the pointer. Inside the helper I therefore use EXPECT_NE, with a message that names the field and includes dialog->windowTitle(), so the failure says which dialog lacked it. Each caller then does ASSERT_NE(name, nullptr). That returns from the lambda before anything touches the pointer. Leaving the dialog open at that point is fine, as long as the Person closes it afterwards. I state that in the comment above the helpers, though I still need to confirm that Person really does close a dialog whose step returned early. lookingIn is different, because callers only compare its text. It can return an empty QString when the combo is missing. The EXPECT_NE inside it has already recorded the failure, and the caller's EXPECT_EQ then fails as well, with no assert needed.

One naming clash has to be dealt with. AProposedFolderThatIsMissingIsOfferedByItsName has a local QString named lookingIn that the lambda captures by reference. With a free function of the same name, that local would shadow the helper inside the lambda, and the call would not compile. I rename the local to shownFolder and update its later EXPECT_EQ against the cleaned, native-separator dir path. In the test that both types into the field and presses Return, I look the field up once and reuse the pointer rather than searching twice.

Some edge cases need care. In the nested blocks of ANewFolderIsNamedAndCreatedAfterTheQuestion, a step's ASSERT only leaves that lambda. The following .then(answerBox(...)) step and the outer EXPECT_EQ on chooseTargetFolder still run, and they will report a mismatch. That is acceptable: the run continues and the first message points to the real cause. Where the old code checked that the field was empty after entering a folder, the new code checks the same thing on the looked-up pointer, so the meaning of each assertion stays the same.

As for coverage, the tests keep pinning down the same behaviour: the selected or entered folder is chosen, the up button leaves it, a new folder is created only after "Ja", a missing proposed folder is offered by its relative name while the dialog looks in the test directory, and Abbrechen chooses nothing. What changes is how they fail. A renamed label should now produce a readable failure that names the field and the dialog title, and no longer a crash. I should check that once by temporarily misspelling a label.